Today there is no way to mute the game from the keyboard, and it keeps playing sound while its window has lost focus. The M key should toggle mute on and off. The game should go silent while its window is away and come back when focus returns, without changing the player's mute choice. M should still be passed on to the game as usual.

The input router handles SDL events and forwards keys to the Frmbomb form, but it knows nothing about audio, so M does nothing beyond reaching the game and focus changes never touch the sound. I want the router to hold a pointer to the SoundPlayer, set from outside so a router without sound still works. On an M key-down it toggles mute. On SDL_WINDOWEVENT focus lost and gained it sets a separate "window away" state. Keeping the two flags apart lets the sound player report both muted() and silent(), where silent means muted or away. That way losing focus never turns the user's mute on or off. The key still goes on to the game afterwards, not swallowed, since the game simply ignores it.

The test runs with SDL_AUDIODRIVER set to dummy so it needs no real device. It checks that two M presses toggle mute on and then off. It checks that focus lost makes the player silent while muted() stays false. It checks that focus gained restores sound. It builds events with both the key symbol and the window event fields set, so one helper serves both kinds of event.